When a user cancels waveform generation, some long steps keep running to the end before the cancel takes effect. The worst is the frequency shift applied to a whole waveform, such as the half-subcarrier shift in the OFDM modulation stage. It goes through every sample in one pass and only looks at the stop request afterwards. On large waveforms the cancel hangs until the shift is done. Stopping should take effect partway through a whole-waveform frequency shift. The block-wise append that the OFDM baseband code keeps to itself should also be available as a shared helper in the common signal-processing library.

At present `frequency_shift` multiplies every sample by `shift_phasor(i, step, phase)` in one loop with no stop check. The OFDM stage calls it and then returns `!stop_requested()`, so a cancel only shows up after the whole array has been touched. `resize_unless_stopped` already works in blocks of 1<<16 samples using a local `k_block`. The OFDM baseband file has its own `append_or_stop` that does the same blocking for inserts, with its own copy of the constant.

My plan is to move `k_block` into the anonymous namespace so the resize, the new shift and the append all share one block size. I'll pull the inner multiply into a `shift_range(first, end)` helper. Plain `frequency_shift` then calls it over the whole range and keeps its old behaviour, which filter taps need: they can outlive a stopped generation, so their shift must never stop early. `frequency_shift_unless_stopped` checks the stop request before each block and returns false with the data partly shifted, and the caller discards it. Using the absolute index i inside each block keeps the phase continuous across blocks, so the result matches the unblocked version exactly. I could have checked per sample, the way the impairment code does with `stop_requested_at`, but blocking keeps the inner loop tight and matches the existing resize pattern. `append_or_stop` becomes `append_unless_stopped` with the same semantics: `from` must not point into `data`, and it may leave a partial append. The OFDM callers switch over, and the header gets declarations and comments for both functions.

Edge cases: an empty array returns true without ever checking the stop request. The last block is clamped with `std::min`. Tests should pin down that the stoppable shift gives the same samples as `frequency_shift` when not stopped, and that it returns false promptly when a stop is requested. The block-case test table probably wants a frequency-shift entry for that.